When the player opens the inventory, a screen reader says nothing about the hero. The inventory should announce its contents as it opens, starting with the hero's name, level and health. Blind players need this to know what the newly focused window shows.

Today Frontend::update collects each visible window's changes into one utterance and hands it to modalParent(), the window assumed to have the keyboard. When the inventory has just opened, that is probably not the inventory window, so its lines go to another window's announcer and the screen reader, which turns to the inventory, likely never says them. I will make the inventory the speaker whenever it is in the opened set, and modalParent() otherwise. Rows of the inventory with an empty value currently add a bare caption, so InventoryWindow::spokenLines should skip them.

The "say the news again" rule also needs to move. Each Announcer tracks spokeThisEvent_ for itself, so the front screen can repeat its old news even when the inventory has just spoken. That decision belongs to the whole event, so the flag moves to Frontend. A new saidThisEvent_ is reset in run and set once anything is said, and Announcer::beginEvent goes away. Every visible window first reports its changes with no repeat. Only if nothing was said at all this event, and the event has ended by the player's hand with a screen in front, does that screen get asked again with newsAgain set. The parameter is renamed from eventEnded to newsAgain to match. The test opens the inventory and checks that the utterance starts with "Arden. Level 1. Health 10. Max Health 10."